The installer steps for disk images and packages run external tools, but today a tool can hang with no limit, flood the log, block on a full output pipe, or inherit whatever environment the caller has, even when running as root. I need a way to run such a tool that captures its combined output in bounded form, stops it and anything it spawned after a time limit, and reports clearly how it ended.

This header currently offers RunProcess, StartProcess and WaitProcess. None of them collects a child's output, bounds how long it runs, or controls its environment. The installer image code now needs to turn a tool run into a step result whose reason names how the tool ended, so I need one call that returns the exit status, the output and the way it stopped. Building this on StartProcess plus polling WaitProcess with block set to false does not solve the pipe problem. A chatty tool fills the pipe and stalls, so the capture has to keep reading the whole time. I keep the first and last halves of mMaxOutputBytes, read and drop the middle, and put a "[N bytes cut]" line where the cut is. Standard output and standard error share one stream so their order is kept.

The program runs as its own process-group leader. That way the mTimeLimit kill reaches whatever it spawned, such as helpers a mount tool starts. A timeout sets mTimedOut and an exit status of -1. By default the environment is cleaned down to a fixed PATH and LANG, because this code runs as root. Standard input comes from /dev/null so the tool cannot wait for a prompt. Tests should check the head and tail truncation and the marker line, a timeout that also kills a grandchild, the exit status passing through, and a child seeing only PATH and LANG.